When a .doc conversion through the office suite is stopped or its launcher ends, the converter proper is killed but leaves things behind. Its temporary folder and its single-instance socket file stay on disk. After convert returns, nothing of the converter should remain: no process, folder or socket.

Today convert gives the office suite only a profile folder of its own, from a QTemporaryDir. The test NothingOfTheConverterOutlivesTheCall checks that the converter proper is no longer running and that the redirected temp folder is empty. A converter that is ended by SIGTERM or SIGKILL cannot clean up after itself. It keeps its own temporary folder under TMPDIR and the socket file it listened on. The fake office does not model either of these, so the test cannot see them. I will make the fake converter a real program that listens on a socket and makes a folder in TMPDIR. Then the work folder can hold both the profile and a tmp folder that TMPDIR points at, so the folder goes away with the work folder. The socket is removed once the group is gone.

In this test I widen the message to name temporary folders too. I also add an expectation that socketLeft is false. That covers each case, whether the launcher ends on its own or is stopped, and whether the converter ignores TERM. The FrmWordModeOpen test gets the same check on the socket.